When the playback benchmark runs with KARVELIN_BENCH_DUMP set, it prints only the presented frame timings. Those timings do not explain why frames were missed. The dump should also report the cache's state after the timed run, so a slow run can be traced to the cache or ruled out.

Today timed_run stops recording, presses space to pause, and then, if KARVELIN_BENCH_DUMP is set, prints each presented frame's time and number. Hits and misses go into the TimedResult, but nothing says how much memory the cache was allowed, how much it held, or how many frames were actually ready. The cache is changing now. The window may wait on a worker's decode, it keeps the frames it read itself, and large allocations get huge-page hints. I need to see whether a miss came from a tight budget or from frames not being ready in time.

I'll put one summary line to stderr under the same environment check, just before the per-frame dump. It gives the budget and held bytes in megabytes, the count of ready frames out of the size of the vector that cache_ready_frames fills, and the hits and misses cast to long long so %lld is portable. The ready count sums the uint8 flags, which assumes each flag is 0 or 1; that still needs a look. The block is diagnostic only and leaves timing and results untouched, since it runs after recording stops.